The patch window and the performance window each build their own sunken value labels and each format the chorus and reverb summary on their own: type name, level as a number, output assignment, and for chorus the output-to target. The two copies are nearly identical and can drift apart, so a fix to one may be missed in the other. Both windows should show the same summary through one shared formatting and one shared label style. The performance window must keep its performance-specific chorus output texts and its wider labels.

In the performance window, `ShowEffectSummary` reads the chorus and reverb source bytes from the performance common block. It resolves each source to an effect block with `EffectBlockOf`, then reads four chorus bytes and three reverb bytes. Each byte is turned into text through `TableText` or `QString::number`: ChorusTypeTexts, a plain number, EffectOutputTexts and PerfChorusOutputTexts for chorus, and ReverbTypeTexts, a number and EffectOutputTexts for reverb. Labels are only written when the full byte count comes back. The patch window does the same with `EditedPatchBlock` and ChorusOutputTexts. Both windows also have a local `SunkenLabel` that builds a ClickLabel with a sunken panel frame, centred text and a minimum width: 72 here and 60 in the patch window.

I want one core-side formatter per effect that takes the images and a block reference and returns the label strings. Chorus also takes the output-to table, since that table is the only thing that differs between the two windows. A shared Qt helper, `MakeValuePanel(parent, name, width)`, replaces the label boilerplate. I am keeping formatting in core rather than in a UI helper so it stays free of Qt and can be tested without widgets. Each window's `SunkenLabel` becomes a one-line wrapper that passes its own width, so the call sites stay untouched.

The short-read case needs care. The old code left the labels alone when the block was incomplete. The windows will now loop over whatever the formatter returns, so the formatter has to return an empty result on a short read. It must also never return more entries than the label arrays hold: four for chorus and three for reverb. Focus needs a look too. The patch window set StrongFocus explicitly and the shared helper does not, so I need to confirm that the ClickLabel constructor used there sets it, as the text constructor does. The performance window gains nothing and loses nothing here, since it never set focus itself.

Tests should pin down the formatter output for full chorus and reverb blocks. They should check that the level comes out as a decimal number, that the caller's output-to table is honoured (patch versus performance texts), and that a missing or short block yields an empty result so the labels keep their previous text.